The fuzz corpus for reading a database's text under the 32 MiB memory grant has no seed near the point where the reader's request stops fitting. The reader now asks for more than the text and the room after it: two extra large pages, so that a text of a megabyte or more sits on whole large pages, plus Qt's array header. I want two seeds at that exact edge, one just inside the grant that must be read and one just beyond it that must be refused, so the fuzzer pins down the boundary.

Today `basesLues` writes four containers of its own, besides one for each file in `textes`: an empty one, one of about a megabyte, one whose length field claims 1.5 GB over three letters, and one claiming 40 MB over a 4 MB text. Each is either well inside the grant or far beyond it. That tests the refusal message, but not whether the refusal comes at the right size. The fuzzer's check of a `TropGrand` refusal now computes the single allocation the reader makes. That allocation is the text plus the room after it, plus two large pages once that total reaches the large-page threshold, plus the header Qt adds to the array. A seed far from the edge would not notice if any one of those terms were off.

I will compute the edge as 32 MiB, less two `TailleGrandePage`, less 1024 bytes. The 1024 bytes are the kilobyte of room that the one-byte prefix `place` asks for. The edge is well above the threshold, so both large pages count. I then write one seed at 64 bytes below the edge and one at 64 bytes above. The 64 bytes below have to absorb the array header. The fuzzer now measures that header through the sanitizer rather than assuming it, so the inside seed only stays inside if the real header is at most 64 bytes; that is worth a look.

Both seeds reuse the pattern of the 1.5 GB one: the text "abc" and 40 000 bytes of fill, so the stream is long enough for the reader to ask for the whole length at once. The edge is kept as a `qint32` to match the length parameter, and the constant fits easily. The header file for the large-page constants has to be included here. The comment above the function should describe the two new cases.